Extracting Sigmet moment values is slower than it should be. Each moment grid is filled with NaN and then overwritten row by row. Each ray's scratch buffer has to be zeroed before decoding. Every compressed word is read through an out-of-line call that builds a result object.

I want moment extraction to do only the work it needs, and to produce exactly the same values. Rays without values must still read as NaN, as must bins past a ray's own bin count. Malformed input must still be reported with the same errors, offsets and messages.

Today the `StreamCursor` constructor, `peek_position` and `read_word` are all out of line. `read_word` skips a block header when the position sits on a record boundary, checks for end of stream, and returns a `Result<uint16_t>`. `decode_ray` pulls every word through it. It expands into a buffer of gate_count + 6 words that the caller must have zeroed. `convert_ray` then writes one row of a grid that `moment_values` has already filled with NaN. Rays whose values are neither Bytes nor Words are skipped there and stay NaN.

I want a bool-returning `next_word` defined inline in the class. It gives the hot loop a cheap path. `read_word` becomes a thin wrapper over it. The failure text moves into one `eof_error` helper, which `read_words` shares, so the "unexpected EOF reading u16" message and its offset stay identical. The check `pos_ + 2 > size` rejects the same positions as the old pair of comparisons. `peek_position` goes inline as a single expression with the same logic.

For `decode_ray`, I considered keeping the zeroing contract and only speeding up the reads. The expansion already knows which words it supplies, though, so zero-filling the rest itself is cheap and removes a pass from every caller. I also separate the output span from the ray's capacity. Callers can then ask for only the leading words they need, probably when a ray's own bin count is smaller than the gate count. The capacity must still govern everything: which literals are kept, and how far a zero run may overshoot before the "RLE decode wrote N past end of M-word ray buffer" error fires. Literals past the end of `out` are read and dropped, so the cursor ends in the same place. An empty ray leaves `out` untouched, which the caller has to handle. A two-argument inline overload keeps existing call sites working.

`convert_ray` becomes `append_ray_values`. It appends gate-count values to a vector, with NaN for rays without values and for bins past the ray's bin count. The Bytes/Words skip moves inside it. `moment_values` reserves rays × gates, appends per ray and builds the `Array2D` from the vector. It keeps `nan_grid` only for the early return. In `read_words` I guard the `memcpy` when `keep` is zero, since `out` may be an empty span with a null pointer.

The test should pin down three things, the first two about a partial request with a two-word output and capacity 8:
- It yields just the first two literals and leaves the cursor where a full decode would, at 114.
- A following ray still overflows against capacity 8, with the exact message at offset 116.
- A buffer prefilled with 0xFFFF comes back zero wherever no literal landed.